RunStandalone has grown into one long function. It mixes opening the JACK client, reporting a missing server, restoring the preset or saved settings, and the main wait loop. That makes it hard to read and hard to change any one of these steps without touching the rest. I want it split into clearly named pieces, each with one job, so the top-level flow reads as a short sequence of steps. Behaviour must not change: the same messages, the same exit statuses and the same shutdown conditions for signals, server loss and window close.

Right now RunStandalone does everything inline. It builds JackEngine::Settings from the options and calls JackEngine::Open. On failure it tells a missing server apart from other failures. For a missing server it works out a server name from options.serverName or JACK_DEFAULT_SERVER and prints a message, adding kNoServerAdvice unless startServer is set, then returns kNoServerStatus. Any other failure goes through Fail. Then it opens the plugin and restores settings from either the preset or the default state path. Later it loops until a quit signal, server loss or window close. Each block is self-contained, so the length comes from inlining, not from shared state.

I'll move three blocks into functions in the anonymous namespace. The first opens the engine and returns the unique_ptr, or null. The engine-opening block has two different exit codes: whatever Fail returns, and kNoServerStatus. I can't just return a bool, so the helper takes an int* status and fills it in when it returns null. That keeps the exact codes without inventing a result type. The caller returns that status unchanged. The error string now lives inside the helper. The caller still needs its own for LoadMidiMap, which is fine.

Settings restoration has only one failing path: a preset that doesn't load with StateLoad::kLoaded. So a bool return is enough. The old code returned Fail(...) directly. In the helper I call Fail for the message and return false, and the caller returns 1. This relies on Fail returning 1, which I should confirm in its definition. If it returns something else, the caller must return that value instead, or the exit status changes. The warnings stay the same: one when no state path can be found, and one when the state file is rejected (only kRejected triggers it, so a missing state file stays silent). Order matters too. The helper must still run after plugin->Open and before plugin->Resume, so I keep it in that spot.

The wait loop becomes a function taking a const JackEngine& and a StandaloneWindow* that may be null. I pass window.get(). The loop's breaks become returns, and the checks keep their order: signal, then server gone, then the 50 ms window wait or sleep. This needs ServerGone and ShutdownReason to be const members. If they aren't, it won't compile, so I'll check the JackEngine header. Taking a non-const reference would be the fallback, but const states intent better. WaitForClose is called through a non-const pointer, same as before.

After the loop, the teardown stays in RunStandalone. It still resets the engine before the window. The helpers must not take ownership, or that order would break. That's why they take a reference and a raw pointer.

For tests, I'd pin down the exit status and stderr text when no server is running. That means checking both with and without a server name, and with startServer on and off to see whether the advice appears. A bad preset path should give status 1 with the "no preset file" message. A rejected state file should only warn and carry on. If there's an existing harness for the standalone runner, these checks belong there. The wait loop is hard to cover automatically, so a manual check that SIGINT prints "interrupted" is probably enough.